Parts of the state store code do not match the project's formatter settings. Several long lines run past the column limit: error and log messages built with `arg`, the row appended during the version-1 upgrade, and the SQL statement that fills in task owners. Other source and test files have the same drift, including unsorted include lists. The whole tree should come out clean under the formatter with no change in behaviour, so that later reviews show only real edits and a formatter check can be enforced.

The store's logic is fine. The problem is layout. In `schemaProblem` the `.arg(kSchemaVersion)` call is cut awkwardly after an opening parenthesis. In `setUp`, the rollback error message and the success `logLine` each sit on a single line that is too long. In `upgradeFromVersion1` the `updates.append` call with its brace-initialised row overflows. In `fillTaskOwners` the prepared UPDATE is indented against the `prepare(` call, so every continuation line is pushed right.

I want to do exactly what the formatter does and nothing more. I move the `.arg(kSchemaVersion)` call onto its own continuation line. I wrap the `arg` arguments onto a second line aligned under the first argument. I break before the braced initializer. I start the `prepare` call on a fresh line after `=`, which gives the SQL fragments more room. I could shorten the messages or pull the SQL into a named constant, but that would turn a formatting pass into a content change and make it harder to review. So the text stays as it is.

The risky spots are the split string literals. Adjacent literals concatenate at compile time, so the UPDATE statement must keep its spaces at the same fragment boundaries. That means "= " stays before "tasks.username" and "1) " stays before "WHERE". The Chinese messages and their `%1`/`%2` placeholders must not be touched. The argument order in `.arg(userVersion).arg(kSchemaVersion)` and in the two-argument `arg` calls stays the same. Reflowing never changes evaluation here.

The same formatter pass also covers the related store source, the startup and upgrade tests, and the download test's include ordering. In the test schema strings the splits have to keep the SQL text identical. Nothing should need a new test. The existing suite, including the version-1 upgrade and refused-start cases, must still build and pass unchanged. Running the formatter again afterwards should produce no further edits.